The simulated devices answer a master no matter what speed the master's serial line runs at. A real device configured for a different baud rate would make nothing of those bytes and stay silent. Both the Modbus and the ISO 1745 simulators should ignore traffic from a master whose line settings don't match the device's, so that mismatch can be tested.

Today ServeModbus reads a chunk from the line, updates lastByte, tells the CLineClock it heard the bytes, and feeds them to the CRtuFrameReader unless it is discarding. It never asks whether the master's port settings match the ones the simulated device is configured for. ServeIso1745 does the same with CIsoSession::Heard and CIsoFrameReader. So a master at the wrong speed still gets clean replies. I plan a small shared helper, CMasterCheck, in its own sim header, built from the fd and options. Its Hears() tells whether the master's line matches. Both loops use it, so the speed comparison lives in one place rather than being copied into each protocol.

When Hears() is false I reset the reader and skip the bytes. A half-built frame must not survive into the next matching read. In Modbus I still set lastByte first. Those bytes are line activity, so gap timing stays honest and the quiet-line logic that ends discarding keeps working. I do not call clock.Heard for them, because the device never perceived them. ISO guards with got > 0 because a zero read there isn't bytes at all. Tests should show that a mismatched master gets no reply, that a matching one still does, and that a partial frame does not leak across a mismatch.